Listing the serial ports on Linux asks udev about every tty the kernel has. Most of those are virtual: consoles, the terminal multiplexer and the like. They have no parent device and no driver, so they can never be serial ports. Yet each one is still opened as a udev device and queried for its attributes before it is thrown away. That makes port enumeration do far more work than it needs to, and the cost is paid every time the port list is refreshed. The enumeration should skip those ttys up front. The facts it reports for real serial devices must stay the same.

Today `ListUdevTtyDevices` builds a `udev_enumerate` matched on the "tty" subsystem, scans it, and creates a `udev_device` from each resulting syspath. From each device it fills a `TtyDeviceFacts`: name, device node, the "type" attribute, the parent's driver, the USB interface number, and the USB vendor, product, manufacturer and product strings. Every tty gets this treatment. On an ordinary machine the virtual ones far outnumber the real ones, so most of the device objects and attribute reads are wasted. Probably the callers already discard entries with no parent driver, but only after all of that work is done.

The cheap signal is already in sysfs. Each entry in /sys/class/tty is a symlink into /sys/devices. Virtual ttys live under /sys/devices/virtual/, while real ones sit below the device that owns them. Reading that link costs one `readlinkat` and constructs nothing.

I considered keeping `udev_enumerate` and narrowing it. Its match and nomatch filters work on subsystem, sysattr, property, tag and parent. None of them says "has a parent device", and the scan itself still walks every entry. So I read the class directory myself, in a small helper that returns the syspaths of the non-virtual ttys. `ListUdevTtyDevices` then calls `udev_device_new_from_syspath` only on those and fills the facts exactly as before. The body of the loop stays the same; only its source of paths changes, and the enumerate object and its unref go away.

The helper has several edge cases. Dot entries are skipped. If `/sys/class/tty` cannot be opened, I return an empty list, which is the same result the old code gave when enumeration failed. A `readlinkat` that fails or returns zero means the entry is skipped rather than guessed at. The buffer is 4096 bytes, and I read at most one byte less than that so there is room for the terminator. A link longer than that would be truncated. The "/devices/virtual/" part of a link comes near its start, though, so the test still holds. I use `dirfd(dir)` with `readlinkat` so no full path has to be built for the check. I still build the full /sys/class/tty/<name> path for udev, which accepts a class path and resolves it. The udev context is still created first and released last; if `udev_new` fails we return early as before. The new calls need `<dirent.h>`, `<unistd.h>` and `<cstring>`.

One behaviour may shift. `readdir` order is not the order the udev enumeration returned. Anything downstream that relies on ordering still needs a look, as do any platform tests that compare lists. Also, any driver that registers a real serial port under /devices/virtual would now be dropped. The comment I am adding states the assumption that such a tty is never a serial port, and I should confirm nothing in the port filtering expects otherwise.

A test should pin down two things. First, the devices reported are exactly the old set minus those without a parent device: no tty0 or console entries, and every real or USB serial device still present. Second, each reported device carries the same facts as before, down to the interface number and the trimmed manufacturer and product strings. Sysfs is hard to fake, so the practical check is probably on a real machine. It would assert that every returned entry has a non-empty parent driver and that known serial devices such as ttyS* or ttyUSB* still appear with their USB identifiers.